When a data file fails to load, the player says only that loading failed. Nobody can tell whether the file was missing, truncated, written by a newer player, or carried an impossible count. A corrupt record currently raises an index-error report from deep inside the reader. Optional files such as options and window placement fail silently and fall back to defaults. I want every failed load to leave a one-line reason naming the file and the problem. Optional files that exist but cannot be read should get a report line too, while the player keeps going with defaults.

Right now the readers return false and leave nothing behind. ReadRecordList checks the 32-bit count against the bytes that remain, allowing 8 bytes per element, and then calls Fail. cRecord::Read calls ReportIndexError when the field or string count is out of range. ReadFileVersion sets g_bNewerFile for a newer version. Load and ReportLoadFailure can only print the generic "の読み込みに失敗しました！" line, with the newer-version line added when that flag is set. The failure is detected in the reader, but the message comes from the caller, and nothing carries the reason between them.

I'll keep a thread-local "last read problem" string behind LastReadProblem and SetReadProblem. That is simpler than threading an error object through every Read signature and every record type's template. Thread-local is enough because a read runs on a single thread. Each top-level entry point (ReadRecordBytes, ReadDatabaseFile) clears the string first. The specific sites set precise text: the list count with its byte offset and the bytes left, the field or string count against the record's size, and the version against DATA_VERSION. When the read fails and nothing more specific was set, the entry point falls back to "truncated at byte X of Y" if the reader failed, or, in ReadRecordBytes, "damaged contents" otherwise. LoadRecordFile sets "missing or unreadable". In ReadRecordList I take the position before reading the count, so the offset points at the count itself. I also return early on a plain short read so the truncation text applies there. ReportIndexError goes away from cRecord::Read, so a corrupt file becomes an ordinary failed load.

LoadOptional wraps Load. It reports only when FileExists says the file is there, so a first run with no options file stays quiet. ReportLoadFailure and the system.dat path in StartupSequence should emit ReportReadProblem before their existing messages. Tests should pin the exact problem text for a truncated file, an oversize count, and a newer version. They should also check that the text is empty after a successful read and that an absent optional file produces no report.